The warehouse's product lists (the product search window and the product import dialog) should work like the document lists. Today the helper that opens an archive window modally and passes it the caller's key lives in the quote documents' search header. Any warehouse code that needs it would depend on the quote editor. The archive-window helper should no longer live there.

Right now this header carries RunArchiveWindow, a template that builds the window with the editor as owner and shows it modally. The window is destroyed when it goes out of scope. When the window type derives from TSearchWindow, the template first writes the caller key's text into lblMemory. Nothing about that is specific to documents, but it sits next to DocumentKind and pulls in quote_editor/DocumentEditor.h. The warehouse side is getting its own shared header for the product file, its ten search criteria and the pick onto a card, and it should not reach into the document header for this.

So I take the template out of here and drop <type_traits>, which only served is_base_of_v. Every caller of RunArchiveWindow that relies on this header needs a look. Those callers probably have to include wherever the helper ends up, or open their windows directly.

A test should pin down that a search window still receives the caller key text in lblMemory, with the default CallerKey giving an empty key. It should also pin down that a non-search window opens modally and its lblMemory is left alone.